When a writer that holds a table to itself is killed in the middle of changing a record, the record may already hold its new value while the index still holds its old key, holds neither key, or holds both. Nothing notices this afterwards, and the order stays wrong for that record for good. What we want is that the next time the table and order are opened for writing, that record's keys are made right again: exactly its current key, present only when it belongs in the order. A read-only open must leave the index file untouched. An encrypted table must wait for a writer that knows the password.

Today, opening an order for writing only repairs one kind of damage. It adds keys for records past the header's stored count, because an append that gets killed can leave those records without keys. A rename is different. CommitKeyWork deletes the old key, adds the new one and flushes the pages. A process killed anywhere in that sequence leaves the record disagreeing with the order, and nothing on disk records which record it was. After the fact, a missing old key cannot be told apart from a record that never belonged in the order.

So the writer has to say ahead of time which record it is about to change. The header page has room for this: the last eight bytes of the page, after the 542 bytes that readers of the format use, which a built index leaves as zeros. Before the record is written, MarkKeyChanges stores the record number followed by its complement, so stray bytes never read as a mark. This happens only for exclusive writers, and only in orders where the key or the FOR result actually changes. Records and memos appended earlier have to reach their files before the marked pages do. Once CommitKeyWork has settled the key, it clears the in-memory mark, and the header write that follows the pages clears it on disk. A change that fails leaves the mark in place. On open, RepairMarkedRecord reads the mark. If the table is writable, it walks the whole tree with CheckTree, removes every entry that points to that record, and adds back the current key through the same path missing keys take. That path is AddKeysOfRecords, which I am splitting out of AddMissingKeys so the lock can be held across both steps. Then the mark is cleared.

I prefer removing by a full walk over deleting a rebuilt old key. After a kill we do not know the old value: the record may or may not have been written, and both keys may sit in the order. Rebuilding the whole order would also be correct, but it costs too much on every open that finds a mark.

Several edge cases matter. The kill can land after the mark is written but before the record is, so the record still holds its old name, and the repair has to put that same key back. A FOR condition that now fails has to leave no key for the record. In a unique order where another record already holds the new key, the marked record ends up with no entry. An encrypted table opened without the password cannot build the key, so the order and the mark must both stay as they are until a writer with the password comes. A read-only open may report the mark through CheckCurrentOrder, naming the record as being changed, but must not write anything. A shared writer that finds a mark should repair it as well.

The tests should cover each of these cases: the entries that result, in index order, with the tree sound and the mark cleared, under both exclusive and shared opens, plus a check that a read-only open leaves the index bytes unchanged. The strongest test kills a long run of renames at every single system write. I can do that with a write gate that lets the first N writes through and drops the rest. The index uses 100-byte keys so pages hold few entries and the renames empty leaves and change inner pages. After each kill, reopening for writing must give 60 entries, a sound tree, and no mark. A run that finishes must leave no mark at all.